The offload tests spend an extra full offload just to check that no progress bar is drawn when output is not a terminal. That check is folded into the terminal progress test, which makes the test slower and its name misleading. I want the off-terminal check made where an ordinary offload already runs, and the terminal test limited to what it draws. The coverage should stay the same.

ProgressOnATerminalOnly runs onTerminal with --request-size 300 and checks for the "\roffload 0x0000001A [" prefix and "] 100%". It then runs a second, plain platdump offload of the same dump into out + "/p", only to assert that stderr is empty. WritesWhatTheLibraryServesFromAnyOffset already runs an off-terminal offload of 1A with --main-store and --request-size 1000 into "/whole" and checks its stdout. So the second run is redundant. Its empty-stderr expectation can move onto r from that existing run, with a message that names what it guards against, a progress bar off a terminal. This is the same tidying the neighbouring suites get, which drops extra runs and fuses assertions.

After the move, the terminal test only checks drawing, so I'm renaming it ProgressIsDrawnOnATerminal. One edge case is that the whole run uses request size 1000 instead of 300. Fewer chunks still take the progress path, so an empty stderr there still proves nothing is drawn. Also, the existing ASSERT_EQ on r.code already prints r.err if it fails, so the new expectation is reached only after a successful offload.